The program's own keys, such as space for play/stop and Ctrl+Q for quit, already work when the lighting controller's window is active and focus is in its frame. Once the user clicks inside the controller's own editor, that editor takes every keystroke, and the program's keys stop working until focus moves away. Keys the editor has no use for should reach the program's main key handling. Keys typed into the editor's text fields must stay there. Older controllers that cannot hand keys back must keep working as they do today.

Today the host talks to a loaded controller through one private VST3 interface, IVovirLink. It reaches that interface with withLink, which visits the instance's extensions, queries the component for linkIid, calls the function on the result and releases it. Nothing lets the controller's editor give a key back. A plug-in editor that has focus consumes the key event, and the host window never sees it. That is why transport keys die once the user clicks inside the editor.

The controller side adds a second interface, IVovirKeys, with setHostKeyHandler taking a plain C function pointer of type HostKeyHandler. The host's job is to pass such a pointer. I don't want to copy withLink's visitor for a second interface. Instead I generalise it into withInterface, templated on the interface type and taking the IID. withLink then becomes a thin wrapper over it with IVovirLink and linkIid, so its callers don't change. connectKeyHandler uses the same helper with keysIid and returns whether the controller answered. Older controllers don't answer, so it returns false and their editor keeps every key as before.

The handler has to be a free function, because a C function pointer can't carry captured state. vovirKeyPressed rebuilds a juce::KeyPress from the key code, raw modifier flags and text character. That rebuild is reliable only because host and plug-in are built against the same framework release. It then calls a global std::function, unusedControllerKeys, which the main window sets and clears on the message thread. It returns 1 when the key was used, so the editor knows not to act on it too. The header describes the call as made on the message thread. If it ever arrives on another thread, I don't touch the std::function there. I post the key with callAsync and report 0. A null unusedControllerKeys also means 0. Still to do: the main window must set unusedControllerKeys, and connectKeyHandler must be called wherever the instance is loaded. Both need a look.

The test should use real X input via xdotool. A click on a non-control spot in the editor gives it focus. Space should then start playback and a second space stop it. A click in the name field followed by typing "a b" should leave the text in the field, and playback should not toggle.